The per-line payoff tables are built and summed in two places: the optimal-line filter's private helpers and the LinePayoffs class. The two copies already differ. The LinePayoffs sum indexes by the raw trick count without clamping it to MaxTricks. Build and sum these tables once, next to Payoff, so both users share one consistent and bounds-checked version.

At present the optimal-line filter has its own PayoffRows and SumRows in an anonymous namespace. LinePayoffs fills row_ and col_ inline in UseTables and sums them with a private Sum. That Sum indexes tab[p * Width + b[p]] directly, so a trick count above MaxTricks would read into the next division's row or past the end. The filter's SumRows clamps with std::min, but it still trusts that rows cover every division of v. I am putting one PayoffRows and one SumPayoffRows in the payoff module, declared in its header next to Payoff, with a comment on the row layout.

The shared versions should be defensive. PayoffRows stops at the shorter of line and divProb. SumPayoffRows clamps each trick count to MaxTricks and stops once (p + 1) * Width would run past rows.size(). The header needs <vector>, and the .cpp needs <algorithm> for std::min. Then both callers switch over, and their helper copies and LinePayoffs' local Width go away. A test should check that the sum of the tables equals Payoff for ordinary lines. It should also cover a trick count above MaxTricks and a Val longer than the rows, and check that neither reads out of range.